The test helpers can simulate a fast typist whose characters are queued for the focused control. They cannot queue a command key, such as Ctrl+F4 to close a window or an Alt mnemonic, to be pressed while a list is still being read. Queued keys also go straight to the control and never reach the shortcut system the way real keyboard input does, so a typed-ahead menu key or mnemonic would not act. We need a way to press such keys ahead. Then a test can show that a command key pressed during a search acts once the list is shown, and is never lost.

Right now typeAhead takes the focus widget and posts a new QKeyEvent for each press and release with QCoreApplication::postEvent. A Shift press and release go around each upper-case character. Posting sends the event directly to the target. Qt's normal shortcut pass, where a ShortcutOverride is tried before the key press is delivered, never runs. That is fine for plain characters in a line edit. It is wrong for Ctrl+F4 or an Alt mnemonic, because the widget would just receive a raw key press and the window-closing shortcut or menu action would never fire. There is also nothing like typeAhead for a single key with modifiers.

I want both helpers to share one path that delivers a key the way the keyboard does. I'll queue a lambda on qApp with Qt::QueuedConnection, so the key still waits in the event queue until the program next processes events. When it runs, a KeyPress is first offered through qt_sendShortcutOverrideEvent. Only if no shortcut takes it is the event sent to the control with QApplication::sendEvent. Releases always go straight to the control. I don't use sendEvent of a ShortcutOverride by hand, because the internal call already matches what QWindowSystemInterface does. Building the event inside the lambda also avoids heap-allocated posted events.

One edge case matters. A queued command key like Ctrl+F4 can close the window, and the later queued keys may then target a deleted widget. So the lambda holds a QPointer and does nothing if the target is gone. The new pressAhead(Qt::Key, modifiers) checks for a focus widget the same way typeAhead does and fails the test if there is none. It then queues a press and a release with no text. The header needs its declaration, with a comment saying it is for mnemonics and menu keys. I also need to check that qt_sendShortcutOverrideEvent is declared where this file can reach it.

The test should pin down that Ctrl+F4, pressed ahead while the search for a typed letter is being read, does not close the patient register in the middle of the read. It should check that the window is closed once the list has been shown. The existing typing-ahead test should keep passing with the new delivery path. Its setup for the patient rows and the search box can move into the fixture so both tests share it.